Late or stray replies from the panel are decoded as if they answered the current request. A reply that arrives after its time-out and repeat, or one for a different item, can corrupt retrieved data. The link should be able to drop such replies whole before they are copied or decoded.

Right now LinkDispatch::ReplyMessage copies every reply record straight into the session's receive buffer and decodes it, with failures inside the try swallowed. The dispatch itself has no idea whether the reply belongs to anything a request is still waiting for. That knowledge lives in the request routines, which know the awaited code and item key. So the dispatch needs a hook it consults per record. I'll give it a std::function member and a setter, with no dependency on LinkRequests, so the dispatch header stays independent. The retrieval, emulation or alarm code can install a gate, just as they swap decoders. An unset gate must mean everything passes, keeping current behaviour for callers that never install one.

The check has to run before copyToReceiveBuffer, so that a refused reply leaves the buffer and m_lastPayloadLength untouched. LinkRequests::gateReplies installs the lambda. Tests should cover several cases: a late reply after a repeat is dropped, a reply for another key is dropped, and an unsolicited reply still decodes.